While a translation runs, the line list stays where it was, so the user cannot watch new translations arrive without scrolling by hand. When a run ends, the second status panel goes blank, leaving no trace of whether it finished, was stopped or failed. A long progress message can also run underneath the progress bar. The list should follow the rows as they are written, but stop following once the user scrolls away. The status bar should state how the run ended. Long status text should stay beside the progress bar.

Today the window's test for a successful Azure run expects the second status panel to be an empty string once the run is over. Whatever progress text it showed during the run is wiped, and the only thing left is "Sent Characters: 5" in the first panel. A stopped run and a failed run end the same way. The beep and the warning box are the only signs of how the run went, and the warning box appears only on failure. I want the run's end state written into that panel: "Done: 1 lines translated in " followed by an elapsed time, "Stopped after line N", or "Failed at line N". Because the time part depends on the run, the success test can only check the prefix, and I'll use QVERIFY2 so a mismatch prints the actual text.

The stop test already knows where the run halts. It stops after the first batch, so the expected text is "Stopped after line" with AzureEngine::FirstBatchLines. In the failure test the third line fails, so the text must be "Failed at line 3". These line numbers count from one, as users do, even though the model rows count from zero. The success wording says "1 lines" even for a single line. That is simple, and the test pins that prefix, so I'll accept it rather than add plural handling here.

Following the run means scrolling to the rows the run writes. The TranslationRun::linesWritten signal already gives the last row written, so the window can react to it. The hard part is not taking the view away from a user who has scrolled up to read earlier lines. Scrolling blindly on every batch would fight the user. Remembering the user's last scroll position and comparing it on each batch would be fragile. I think the clearest rule is to check the vertical scroll bar before each jump: keep following only if the view was at the bottom, or at the last written row, when the batch arrived. Once the user moves away, following stops until they come back.

The test for this needs enough rows to overflow a real, exposed view. I'll use 300 lines in a 600×400 window and wait for the window to be exposed, since visualRect is meaningless on a hidden widget. It runs twice. In the first case nothing interferes, and at the end row 299 must lie inside the viewport while row 0 must not. In the second case a handler on linesWritten calls scrollToTop once, after row 20, the way a mouse wheel would. At the end the first row must still be visible and the last must not. In both cases the last row must hold "[ja] line 300", which proves the run finished.

For the layout problem, a plain QLabel in the status bar asks for its full text width, so a long message pushes into the progress bar's space. An eliding label with a small minimum size hint solves this: it draws the text cut off with "..." and puts the full text in the tooltip. That keeps the bar in place however long the message is. To test it, I'll put 400 characters into panel 1 while a run is active. Then I'll wait until the progress bar, looked up by the object name "progressBar", is visible, and check that the label's right edge is left of the bar's left edge. I'll use QTRY for both checks, because layouts settle through the event loop.

The window code needs the label class, the scroll bar include and the end-of-run texts. The test file itself only needs the QProgressBar include. I should still check that ending the run no longer clears panel 1 in any path, including the error box path.